The test helper that plays the exchange on 127.0.0.1 reads heavier than it needs to. Its comments wrap at a narrow width, so a two-sentence note spills over three lines. It also carries boilerplate that no test relies on. The rest of the test sources are being tightened to a wider line and a denser style, and this helper should match them. Readers should see the same behaviour described in fewer, fuller lines. Nothing about how the fake peer or the fake exchange accepts, sends, reads or fills a backlog may change.

The header defines two classes. FakePeer wraps an accepted socket, closes it in its destructor and offers bounded waits, block sends and request reads. FakeExchange owns the listener and the filler sockets used to jam the backlog. Several comments are wrapped well short of the width the code lines already use. The call to StartConnect inside FillBacklog, for example, runs far past the wrap point of the comments around it. The sibling test files are being rewrapped to the same wider limit, and this file should read the same way.

Most of the work is text only. I rejoin the header comment into two long lines and the ReadRequest comment into two. I fold the FillBacklog description into one sentence ending in "false if it cannot". I shorten the note inside the loop to say that an unanswered connect means the queue is full. The wording has to keep every fact it had: bounded waits, that 0x08 0x00 must follow a request, and the three ways ReadRequest returns false. The code lines themselves I leave alone: Wait, SendBlock, ReadRequest, Accept and FillBacklog with its 16 attempts and 300 ms wait.

The other edit is dropping the deleted copy constructor and copy assignment from both classes. This is not purely cosmetic. Both classes close sockets in their destructors, so a copy would close the same handle twice, and the deletions were what turned that into a compile error. Dropping them is reasonable only if nothing copies these objects. As far as I can tell, the tests hold the exchange in a unique_ptr and receive peers through Accept as pointers. Before I commit to it, I want to search the test sources for any by-value use. If one turns up, the deletions stay.

No behaviour should move, so no new test is needed. The existing suite has to build and pass unchanged. If something does copy a FakePeer or FakeExchange, the build will no longer catch it, and the failure would instead show as a flaky socket error. The search above is the real check.